When the ZIP scan reaches a local header whose compressed size field holds the ZIP64 marker 0xFFFFFFFF, it jumps about 4 GiB ahead. Every header in that stretch is skipped, or the search overshoots the file. The scan should treat that value as "unknown size" rather than as a length, so that nearby headers are still found.

In ZipScan, after Collect records a header at start + j, the code adds the 32-bit compressed size plus kLocalHeaderSize to find how far the next search may begin. If that reach spans one or more blocks, it reports the whole blocks as done and breaks. Otherwise it advances j and position by the same amount. A compressed value of kZip64Marker32 is not a length, because the real size sits in the ZIP64 extra block. Treating the marker as a length makes the scan skip roughly 4 GiB.

Here I only have the 32-bit field, not the extra block. The cheap, correct fix is to pass over nothing when the marker appears. That moves on just past the 30-byte header, as a small entry would. Reading the extra field here would mean more I/O in the fast slide. The header reader elsewhere can resolve the real 64-bit size. A test should plant a marked header with a ZIP64 extra, put a second header inside its supposed data, and put a third beyond a block boundary. All three offsets must come back.